The program opens only its own .DTA measurement files. Impedance tables from other tools, such as .zma or plain text exports, cannot be opened as the measurement or loaded as references, so they cannot be compared with our own measurements. Opening such a table should work from the usual open and reference menus, and the title and status line should name the file. A bad table should give one error box naming the file and the line, and change nothing. Saving an imported table should ask first, and declining should open no file dialog.

The workflow tests drive the open, reference and save menus through faked dialogs and message boxes. Three of them currently compare the dialog filter exactly with "データファイル (*.DTA)": the plain open, the folder-proposal test, and the reference-limits test for the multi-file reference dialog. Once the open dialogs also offer impedance tables, the filter becomes a list of several entries joined by ";;". An exact comparison would then fail, or it would lock the test to the precise wording of the table entry.

I want those tests to keep checking only what they care about. DTA stays the first and default filter, so I compare the first ";;" section with the same text. That still catches a reordering that made tables the default, and it leaves the table filter's wording free. I would rather not spell the full combined string out in three places, because that repeats one decision and would break on any small change to the table entry.

Then I need a workflow test for importing. For the good path I use a real table from the shared data directory, grs_8sw4he8_datasheet.zma under real-drivers. I open it through the same helper as a .DTA. I expect no message box, and a state where the current file is the table's own path and the window title is the caption followed by that path. I also expect the status panel to begin with "grs_8sw4he8_datasheet.zma を読み込みました", and the second combo box to sit at index 0. That combo probably selects the band, and an import should land on a fixed, predictable entry.

For the failure path I write a three-line table whose second row has a negative impedance. This is the kind of value the parser should refuse with a line number. Opening it must show exactly one error box whose text contains the file path and "2行目". The state must stay exactly as it was, with the earlier table still loaded and the title unchanged, so a half-parsed table never replaces good data. The same file loaded as a reference must raise a second box and leave the reference count at zero. The parser's own edge cases belong in the dedicated table test, not here: separators, decimal commas, headers, encodings, unsorted rows and duplicates.

Saving needs care. An imported table is not a native measurement, so the save menu should first ask a question. When the answer is no, the dialog-call count must stay the same. The box must be the third one and carry the question icon. After that, the normal save helper saves to path "grs". I expect the file name to become grs.DTA, the title to follow it, and the document to stop counting as imported. Later saves should then go through the ordinary .DTA path without asking again. Whether the save helper itself answers the question with yes is something I still need to check in the fixture.

The test needs a new slot in the private slots list. Elsewhere, the ZMA export gains a source-and-band header line, and the command-line tests compare menu output with the zma command. Those are separate tests. This file only needs the filter comparisons relaxed and the import workflow pinned down: one box per failure with file and line, no state change on refusal, a question before saving, and the imported flag cleared once saved.